On Windows, pressing Ctrl-C, or closing the console, while all boards run together does not reach the station processes. They are started with pipes and no console, so the user cannot stop them cleanly. A station run alone with options has the same gap. The wanted behaviour: each station finishes the chip it holds and then ends, and the all-boards process stays alive long enough to add up their totals.

Today wWinMain, on the AllBoards path, just builds CommandLines and calls runAllBoards with the station list and a line writer. It installs no console handler, so a console end probably takes this process down, and the job object then terminates every station mid-chip. The stations run with CREATE_NO_WINDOW and pipes and have no console, so a control event cannot reach them. ChildProcess now gives each child a named semaphore, called by endRequestName from its process id, and signalEveryChild releases each one. So on AllBoards I register takeConsoleEnds with a callback that calls signalEveryChild(0). The handler has to swallow the end itself, because this process still totals the results once the children exit. runAllBoards also gains start.recordLeftChip, which needs checking in its declaration. On the station side, when start.stationRun is set, I hook both console ends and parent ends (the semaphore) to download::requestStationEnd. The seed's form, started without options, keeps its default end.

Tests should pin down three things. A station that receives a release finishes its current chip and exits normally. The parent reports the totals after Ctrl-C. A release made right after start is not lost, which the suspended start guarantees.